The link fuzz harness rejects a legitimate outcome. Sometimes the device's status reply is decoded, and then the line fails before the exchange finishes, so the call returns "ERROR". The harness should accept this only when a port error is reported. It should keep rejecting any decoded status that comes with no explanation.

In runLinks, for each fuzzed exchange, the harness asserts `(decoded == 1) == (part != 0 && word == kOk)`. That means a decoded status implies an OK word. It also demands `sent.size() == 2` exactly when the word is OK, and at most one sent frame otherwise. That model is too strict. The link can decode a status reply and then hit a port failure, for example while sending the "\x06" + address acknowledgement. The word then comes back as kError even though decoding happened, and the ack may already have gone out.

I'll split the single equivalence into one-directional checks. decoded is at most 1 and stays 0 when part is 0. An OK word with part nonzero still requires decoded == 1. A decoded status with a non-OK word must come with a non-empty portErrors. The sent-frame bound becomes at most 2 when decoded, otherwise at most 1. For the OK case I'll state `sent.size() == 2` explicitly before indexing sent[1], because the size is no longer implied elsewhere. The shown.size() == 2 check stays as it is. A fuzz case that fails the port right after a status decode should now pass. One with a decoded status, an ERROR word and no port error should still trip the check.